When a project file is read, the limit on where its links may lead is optional and easy to leave out. It should always be stated explicitly, keep reads out of any .git folder, and still hold on systems without /proc.

Today `read_utf8_file` takes a `const path* inside` that defaults to nullptr and forwards it to `support::read_regular_file`. `read_project_text` passes `&project_root`. Any caller that forgets the argument silently gets the unrestricted read, and a null pointer does not say which kind of file is meant. I'm replacing the pointer with a required `const support::FileScope&`, built with `users_own()` or `within_project(root)`. That means including the regular_file header here and rewording the comment so it speaks of a project file staying in the project.

The support side then refuses a path inside a .git folder at any depth, compared without regard to ASCII case. Without /proc, the name is resolved again, and the result counts only if a walk down from the folder that follows no links reaches the same device and inode as the open file. Any other callers of `read_utf8_file` probably need a look. Tests should cover a link out of the project, a link into .git, and the by-name check forced on with a hook that swaps the link between open and check.